Exporting customers, all reservations, today's reservations or the email mailing list can take a long time on a large database. Today the operator gets only a busy cursor: there is no sign of how far the export has come and no way to stop it. The operator should see progress for each export, titled after the command they chose, and be able to cancel it. A cancelled export must leave any existing file at that name untouched and leave no temporary file behind. Because the operator asked for the stop, no error message should appear.

At present each export command asks for a file name and then calls a local writeOrSay helper. The helper holds a BusyCursor while ExportFile::write runs the writer, releases the cursor, and shows MessageBox::critical with ExportFile::failureMessage if the write failed. The mail list wizard repeats this pattern inline in writeFile. The writers take only the database, the device, an error string and, for today's reservations, the date, so nothing outside them can learn how many rows are done or ask them to stop. That is why all the operator sees is a busy cursor.

I am moving the "write, and tell the operator if it fails" step into one shared ExportRun::writeOrSay. It takes the AppContext, the parent widget, a translated title and the file name, and all four export entry points call it. This is better than giving each command its own copy of the busy cursor, progress and cancel handling. The writers take a Progress pointer, so I can pass CsvExporter::writeCustomers, CsvExporter::writeReservations and MailingList::write directly as function pointers and drop the lambdas that captured ctx. Today's reservations still needs a lambda, since it has to bind the date captured before the run; its parameters follow the same database, device, error, progress shape. Each title goes through QCoreApplication::translate, so the includes switch from BusyCursor and MessageBox to ExportRun and QCoreApplication.

Inside the CSV writer, row checks the Progress once every kRowsPerLook rows and sets the done count. If the operator has cancelled, it calls row.stop(); it also stops the row source after a write failure, since further rows have nowhere to go. When the writer finishes, Progress::stopping reports a cancel and it returns false with Progress::cancelledMessage. ExportRun probably needs to tell this cancel apart from a real failure, so that no message box appears, and it still needs a check that ExportFile discards the temporary file on a false return. While in the writer I am also removing the unused Kind::Skip case, which simplifies the column loop.

Tests should pin down several things. For each of the three export commands, a cancel requested before the run leaves the old file byte for byte and no extra file in the folder. MessageBox::log must stay empty. The cancel must apply only once, so the next run overwrites the file. A second test should cancel partway through, using a device that presses Cancel after the first block. It needs enough customers to fill more than one block, and it checks that the writer stops within a few rows and that progress recorded how far it got.